Storing a value back into the address table after a lookup is slower than it needs to be. Every store scans the whole word list to find the entry that was just looked up. With large tables and frequent evaluations this adds up. The store should be fast in the usual case and give the same results.

Today `FindWord` picks the best matching entry in `words_` (the longest name that fits), swaps its `lastValue` with the caller's value, and hands back a pointer to that entry's name. Later the caller passes that pointer to `SetFoundLastValue`, which walks every `Word` in `words_` comparing `&w.name` against it. The caller almost always stores right after the lookup, so the scan finds the entry `FindWord` just located, in time linear in the table size. I will have `FindWord` record the index of its best match (pointer difference from `words_.data()`) in a member `lastFound_`. `SetFoundLastValue` then checks that slot first.

The cached index can go stale if `words_` grows, shrinks or is reordered between calls. The bounds check against `words_.size()` and the pointer identity check guard against that, and the existing loop stays as the fallback. Because `found` is compared by address, a reallocation that moves the entries simply misses the fast path rather than writing the wrong entry. I still need to look at how `lastFound_` is declared and initialised in the header. If it starts at a value no smaller than any table size, the first call takes the fallback. A test should cover a store right after a lookup, a store using an older pointer after a different lookup, and a store after the table has changed.